Starting a new game from the menu does not work yet. After a level is chosen, the open-file dialog appears, but the chosen picture is ignored and no puzzle is cut. A cancelled dialog is also a problem: the board keeps the old game, yet the level settings already point at the new level. The miniature box needs work too. It should show the picture, fitted inside its frame, and pressing on the box, its frame or the miniature should let the player drag the whole box out of the way.

Right now `mnuNewGame_Click` calls `game::ChooseLevel` and then `m_Host.ShowOpenFile`, and it throws away whatever path comes back. No game is ever set up from the menu. `ChooseLevel` has already written the new level's values into `m_State`, so cancelling the dialog leaves a board that was cut with one level's `PieceBox`, `PieceStep`, `SnapDiv` and `GapUnits` while the state claims another. Those values must match the pieces on the board, or snapping and spacing will be wrong for the current game.

The fix is to pass an accepted path to `m_Puzzle.NewGameSetup` and to detect whether a new game actually started. I could look at the dialog's return value, but that misses the case where a path comes back and the setup refuses the picture. `m_State.Generation` already exists. Setup very probably bumps it when it really cuts a game, so I take a snapshot before the dialog and compare the generation afterwards. If the generation has not moved, I copy back `ChosenLevel` and the four geometry values from the snapshot. I restore only those fields, not the whole state, because other parts of `m_State` may change legitimately in between. The early return when `ChooseLevel` itself declines stays as it is.

The miniature needs to reach the window through the port, so the game side can drive it without knowing Qt. The port gets four calls. One asks whether the box is shown. One reports the frame (`Picture1`) size. One places the miniature with float coordinates. One sets the picture. Geometry stays in floats so the fit keeps its fractions. The widget rounds only at the last step through `game::Int16`. Visibility uses `isVisibleTo(this)` rather than `isVisible()`, so the answer does not depend on whether the main window itself is on screen yet. The picture is copied with `Image().copy()` before being wrapped in a pixmap, so the label does not share the surface's buffer.

For dragging, I put the mechanics in a small helper owned by `m_picStatus`. It watches `m_Picture1` and `m_imgMaster` and reports each press with the widget that was hit. A callback routes the press to `imgMaster_MouseDown`, `Picture1_MouseDown` or `picStatus_MouseDown`, matching the names of the existing event handlers. The box handler records the grab point in `m_Puzzle.LastX`/`LastY`, while the helper moves the box itself. The frame's handler forwards its own coordinates. The miniature's handler forwards fixed arguments of 1 instead of its own coordinates, so a grab on the picture starts from a fixed point. I keep the helper separate because an event filter on two child widgets would otherwise spread across the window class. The press handlers can also be called directly without synthesising Qt events.

Other things have to change alongside. The header needs the forward declaration, the member and the handler declarations. The port header needs `<QSize>`. The test fake window must implement the four new pure virtuals, or it will not compile. Its frame size defaults to 159 by 118, and it stores the last geometry as floats and the last picture.

Tests should pin two things down. First, cancelling the picture dialog, or having the setup refuse the picture, leaves `ChosenLevel`, `PieceBox`, `PieceStep`, `SnapDiv` and `GapUnits` at their earlier values, while an accepted picture keeps the new level. Second, the miniature geometry the game computes against the fake 159×118 frame arrives unrounded, and the picture it is handed is the one the game loaded.